When a raw scan meets many ZIP archives whose entries use data descriptors, sizing each one searches forward for its end-of-central-directory record. Archives in the same span therefore search the same bytes again and again. On devices with many such archives, or with stray end records that fit no archive, scan time grows badly. Each span should be searched once per scan. Every archive must still get exactly the size it gets today, including nested archives, archives carved outside a scan, and devices scanned one after another.

Today FindZipEnd walks forward from `from` and looks for an end record whose central directory fits an archive at offset 0, meaning the offset at 16 plus the size at 12 lands on the record itself. Every descriptor archive does this walk on its own. Any record it passes that fits a different start is thrown away, so the next archive in the span reads those bytes again. A span of N archives costs roughly N passes.

My plan is to make the search state belong to FileZIPAnalyser. I'll keep the device positions of the records already passed, grouped by the archive start they imply, with a separate list for records that fit any start (a ZIP64 directory offset). I'll also keep the range [keptFrom, keptTo) that has been fully searched. A lookup first checks the kept records for this start and for any start, and takes whichever comes first and lies before the limit. Only after that does it search past keptTo.

The state must not leak between scans or devices. It gets reset when the scan owner (the controller), the device, or a start outside the kept range differs. With no controller it resets every time, which is why I'm overriding Match to remember the controller in matchedIn_. To bound memory on a device full of end records, I'll cap the count. When the cap is hit, I drop records for starts before the current one, since archives are sized in start order. If the list is still large after that, I reset.

Tests should cover three things. First, an inner archive nested in an outer one, whose end record comes earlier. Second, a decoy end record that fits nothing. Third, a later archive. Each must be sized exactly, both in a combined scan and carved alone, over zero and random fill. A benchmark with many non-fitting end records should show the gain, measured in process CPU time.